When a user asks for a step change (--step-change PATH=VALUE) on a variable that is not fixed, the tool refuses it with "PATH is not fixed: only fixed values change" and says nothing more. Often that variable is tied by simple link equations ("a - b = 0") to a fixed variable or a real parameter, and that value is the one that actually moves it. The refusal should name the value it follows and the equations that link them. If it is a fixed variable, the message should give the step change to use instead, with the same value. If it is a parameter, it should say the parameter does not change over time.

Today ChangeTarget resolves the path, either below the root or as a flowsheet global. For a real variable whose spec is not fixed, it writes one bare line into `why`, and ChangesRefused and ChangeFixedValues pass that line on as it is. The refusal is correct, but the user learns nothing useful from it. In models with chains of "a - b" links, the variable they named is only a copy of some fixed value elsewhere, and finding that value by hand means reading the equations.

The new uservalues module gives me Follows(root, v). It returns a FollowedValue, which carries the member, its path, whether that member is a fixed variable or a real parameter, and a Text() that describes the chain of links. So ChangeTarget only has to add a suffix to the message. I put that in a small local helper, FollowedInstead. It returns an empty string when nothing is followed, so the old message stays exactly as it was in that case. When the followed value is a parameter, the helper says it "does not change over time". When it is a fixed variable, it suggests "--step-change <path>=<value>". To print a suggestion the user can paste, ChangeTarget now needs the requested value, so its signature gains a `double value`. The two callers in this file pass `change.second` and the loop's `value`. The header comment changes with the signature, and I still need to check for callers elsewhere. I format the value with NumberText and "%.10g" so it reads back close to what the user gave. I am not writing the link search again here, because the module already treats derivatives and inactive conditional branches correctly. The suffix is added only in the not-fixed branch. The "no such variable" branch and the parameter or not-a-variable branch keep their wording.

There are edge cases. Follows returns nothing when equations were never registered or the variable is fixed itself. When several held values are reachable, the breadth-first search picks the nearest one, and which one it picks depends on the order in which links are walked.

Tests should cover four things. A not-fixed variable linked to a fixed one should produce the suggested --step-change with the value given. A variable linked to a real parameter should produce the "does not change" wording. An unlinked variable should keep the old message unchanged. ChangesRefused should list one line per refused change.